In the demo with two planes (demo_sine_cosine.qra), selecting the sine plane and choosing Zoom In leaves stray dots of the old grid on the row just below the plot. The same happens after a rubber-band zoom in Scale mode. Both commands repaint only the selected plane, and that repaint misses a sliver at the plot's edge that the old picture drew into. After a single-plane redraw, the window should look exactly as it does after a full repaint, with no leftovers. Otherwise zooming leaves visible garbage until something forces the whole window to repaint.

When a single plane changes its bounds, CPlotFigure::ApplyBoundsBlock copies the new bounds into the plane, applies them, calls InvalidatePlot on the plane and then calls Redraw with the plane's outerRect. CGraph::InvalidatePlot also starts from outerRect: it takes a DC, prepares it, converts the rectangle with LPtoDP and invalidates it. Both paths treat outerRect as the full extent of what the plane paints.

That assumption is off by one. GDI rectangles are exclusive on the right and bottom, but the frame, the grid lines and the axis lines are drawn out to the right and bottom edge coordinates themselves. So the last column and the last row they touch lie just outside outerRect. When only the plane is repainted, that row and column are never invalidated and never erased, and the old grid's dots stay visible under the plot. A whole-window repaint covers them, which is why the bug only shows after a partial redraw.

I could shrink what gets drawn so that it stays inside outerRect, but that would shift the frame and grid by a pixel and change every picture, printed and PDF output included. Growing outerRect itself is also risky, because other code probably uses it for layout and hit-testing. The narrower fix is to widen only the rectangle that is invalidated and redrawn. I'll add a small static helper on CGraph, WithDrawnEdges, that returns a copy of the rectangle with right and bottom each increased by one. Both InvalidatePlot and ApplyBoundsBlock will call it, so the two stay in agreement and the reason for the extra unit is written down in one place. InvalidatePlot applies the helper before LPtoDP, so the extra unit is in logical units. Whether one logical unit always covers the stray device pixel under every mapping mode still needs a look, though the screen path is the case that matters here.

Other places that repaint a single plane from outerRect may need the same treatment. I should search for other uses of outerRect in redraw and invalidate calls, for example those behind selection or pan, and check them. The rubber-band zoom in Scale mode is one case that needs checking: it repaints the plane alone, and it is not yet clear whether it goes through ApplyBoundsBlock or some other path.

The test should pin down the visible result rather than the arithmetic. I'll open the demo with two planes and click the centre of the sine plane to select it. Then I'll run Zoom In three times, and once do a rubber-band drag in Scale mode, waiting for the x limits to change and the pending state to clear. After each zoom I'll copy the headless surface, invalidate the whole window, pump, copy it again, and require the two images to match pixel for pixel. On a failure the message should give the bounding box of the differing pixels and the plot's bottom edge, so an off-by-one near the bottom is easy to spot.

Edge cases: repeating the zoom checks that nothing builds up over several partial redraws. The rubber-band case covers a second entry point. Comparing against a full repaint instead of a stored image keeps the test independent of fonts and exact layout.